The network layer turns every errno and resolver failure into a Windows socket error number, so logs read "Socket WSA error, code 11004" and the connect timeout is described as failing with 10060. On this Linux program those numbers mean nothing to anyone debugging it. Failures should be reported by their native errno or resolver code, with readable text such as "Connection refused (ECONNREFUSED)".

Today every Network call reports failure as a Windows number. socketErrorOfErrno and socketErrorOfResolver fold errno and getaddrinfo results into the SocketError constants, and some are lossy: ENFILE and EMFILE both become 10024, and EPIPE is folded into 10054. The SocketOps header matches this. getErrorText promises "<text>. (Code=<n>)", and the connect timeout is documented as 10060. I am dropping the translation entirely rather than keeping it and only changing the texts. Once errno values pass through unchanged, each call returns a value that identifies its exact failure. Name look-ups will return their negative EAI_ number, or the errno value behind EAI_SYSTEM.

This header needs new comments. The last error is now an errno value or a negative resolver number, with 0 meaning none, and the text takes the form "Connection refused (ECONNREFUSED)". The timeout fails with ETIMEDOUT. Callers that tested for kNoData to tell "no name" apart from real failures will need a helper that accepts both EAI_NONAME and EAI_NODATA. Callers that compared against SocketError constants will need updating too. Tests should pin down the exact description strings and the no-name classification, for example that EAI_AGAIN and ENOENT do not count as "no name". They should also check that the log levels are unchanged for a failed reverse look-up.